The report preview's print path can't be tested: printing happens only after the modal print dialog is accepted, so nothing checks that pages actually reach the printer or that a printer failure reaches the user. We want the printing step exercisable on its own, reporting success or failure, with failures still shown to the user as an error message.

Today ReportPreview::print opens a QPrintDialog on printer_ and returns unless it is accepted. It then paints the paginated report on printer_, treats QPrinter::Error as a ReportError, and shows any exception through LogMessageDlg as "The report was not printed: " plus the reason. A test can't get past the dialog, and nothing tells the caller whether printing worked. I'll move everything after the dialog into a public printOn(QPrinter&) that takes any printer, paginates against that printer's pageLayout, and returns false on failure and true otherwise. print() keeps the dialog, calls printOn(printer_), then refreshes the preview as before. Mocking the dialog would be heavier than this, and the caller gains a result it can use.

The test should build a PDF-format QPrinter pointing into a temp folder and expect a non-empty file with no messages. A second printer should aim at a folder that doesn't exist and expect false and exactly one Error message starting with that prefix. That relies on printerState() reporting Error, or on paint throwing, when the output can't be opened, which probably holds but needs a look.